The mass budget repeats work on every step that does not need repeating. For each chunk of nodes it recomputes each node's weight (porosity times cell volume) and rescans every node to find the sinks (nodes whose source is negative). In many models no reaction can change a porosity or a source, so these results are the same on every step, yet the cost is paid each time. The budget should work them out once when no reaction can alter them, and keep computing them per step when one can. The budget totals must not change.

Today `WeighNodes` loops over the chunk's nodes on every step. For each node it reads the porosity slot and multiplies it by the node's volume, writing the result into both `m_w` and `m_wt`. It also appends the node to `m_sinkNodes` when its `SLOT_SOURCE` is negative. It then scales `m_wt` by each shared node's share of the step, and `SumSetRows` weights the reaction rows with `m_w`. Setup already decides, through `PorosityMayChange`, whether any reaction of a used set can move the porosity, and stores that in `m_porosity`. Nothing uses that knowledge to avoid the per-step product, and sources get no such check at all.

The check for sources is the same scan as for porosity with a different slot. So I will turn `PorosityMayChange` into `SlotMayChange`, which takes the slot as an argument, and call it for both `SLOT_POROSITY` and `SLOT_SOURCE`. The budget gains `m_sourcesMayChange`. In `PrepareBudget`, once volumes are known, a new step fills a per-node weight array when porosity is fixed and a sink list when sources are fixed. Both use the held nodes of `m_stateNew`, and both sit inside the existing `bad_alloc` handler.

I keep the results per node in the budget instead of caching them per chunk. Chunk bounds come from `Open(thread, begin, end)`, and per-node storage serves any chunking. Chunks then borrow these arrays. `m_fixedWeight` is null when porosity can change, and `m_fixedSinks` is null when sources can change. A new `m_weights` pointer refers either to the fixed array offset by `m_begin` or to the chunk's own `m_w`. `m_wt` is still built as a copy of the weights followed by the share scaling, in the same order as now. `SumSetRows` must read `m_weights`, because `m_w` is no longer filled on the fixed path. Any other reader of `m_w` in the chunk code still needs a look for the same reason.

The sink list is built in ascending node order, so for each chunk I can find the first sink with `lower_bound` on `m_begin` and stop at `m_begin + count`. Each entry is converted to a chunk-local index, as before. Outside the held range the weight array is zeroed, and only held nodes are ever weighed.

Three things need checking. First, the fixed values are taken from `m_stateNew` at setup, so it must already hold the initial porosities and sources when `PrepareBudget` runs. Second, reactions must be the only thing that writes these slots during a run. If the boundary or injection code can alter a source, the fixed sink list would go stale. Third, the porosity flag covers only the used sets, so whether sets can be reassigned per node later needs a look.

A test should run a model whose reactions touch neither porosity nor source. It should check that the budget matches the per-step computation to the last bit, with sinks placed on both sides of a chunk boundary and at a chunk's first and last node. A second test should give a reaction a nonzero change on the source slot and confirm the budget falls back to scanning every step, picking up a node that becomes a sink mid-run. A third does the same for porosity.